When a view is opened for the first time, it is shown at its own size and only afterwards enlarged to fill the main window's client area. Whatever it laid out on first activation gets scaled again by that resize, so the grid looks wrong. A view should appear already at its final size.

In ShowWindow, the widget and its MDI subwindow frame are shown first. Only then, when this is the frame's first show (firstShow comes from !frame->isVisible(), taken before showing), is the frame's geometry set to its own size expanded to the mdiArea viewport size. Showing the frame triggers the view's first layout, which probably sizes its grid by the current width. The setGeometry that follows is then a resize of a view that has already laid itself out, and it rescales that layout.

The fix is to apply the geometry before w->show() and frame->show(), so the first layout happens at the final size. I can drop the `frame &&` guard in that branch, because frame is already dereferenced just above to get mdiArea(). firstShow still has to be computed before any show, and it is. Activating with setActiveSubWindow stays after the show. A test should open a view once and check that its geometry equals the viewport size, or its own larger size, with no further resize event after the first show.